The observing conditions are kept between runs in velmaris/velmaris.conf, but writing them can fail without anyone noticing. Reading or writing whatever stands at that path can also misbehave. A FIFO, a folder or a dangling link are examples. When the conditions cannot be kept, the user should be told why, in French. Any other content of the file must survive, and anything that is not a regular file must be left alone.

Right now load() and save() go through a QSettings in NativeFormat for "velmaris"/"velmaris". save() returns nothing, so a failed write is never reported. QSettings also decides on its own what to do with whatever sits at that path. It can open a FIFO and block on it. It can create a file where a dangling link points. It accepts values like "+3", "04" or quoted numbers. I am replacing it with my own reading and writing of the [conditions] group. That way I control these cases: a file that is neither a regular one nor a link to one is never opened, and a link is followed only to a regular file. Other lines in the file stay as they are. Only values in the form save() writes them are read, steps are clamped to the sliders' range, and bips is true only for "true".

I expose keptPath() and make save() return a French reason, or an empty text on success. KeptConditions stores that reason as saveError() and emits changed(). The window shows it as "Conditions non enregistrées : …". Tests should cover a FIFO, a folder and a dangling link, each with its own message. They should also cover malformed numbers and bips values, checking that the defaults are read.